When a requirement delete is undone, the requirement comes back as a brand-new row. A stored requirement should come back as the stored row it was, keeping its id, position and values, instead of turning into an insert. Undo should put the set back as it was.

Right now `restoreRequirement` always calls `m_rows.addNew()` and fills in ocID, contypeID and the rest, the same way `addRequirement` does. `deleteRequirement` only marks the row deleted through `deleteRows` with its bookmark, and nothing keeps track of that bookmark. So undoing the delete of a stored row leaves the old row deleted and adds a new one under the same ocID. The batch would then probably hold a delete and an insert, and the row loses its place and any values that `addNew` does not fill in. I will have `deleteRequirement` remember each deleted row's bookmark by ocID, and have the recordset gain an `undeleteRows` that sets the row's status back to new, modified or unmodified.

On restore, if a bookmark is stored for that ocID, I take it out and undelete the row. If `rowOf` finds it again, I make it current and stop there. Otherwise I fall back to the existing add path. That covers a row dropped from the table or one the set never had. `setParent` and `release` must clear the map, because bookmarks from an earlier parent's rows mean nothing afterwards. Tests should cover these cases. Deleting then restoring a stored row leaves it unmodified with the same id and no new row. Restoring a never-loaded id still adds a row. A delete made before `setParent` is not revived.